When the plugin editor is embedded in a host window, clicking inside it should give it keyboard focus so that typing reaches the editor. When the editor closes, focus should go back to the host's parent window rather than being lost. A test should cover both.

The editor window tests already exercise opening, scaling, clicks and frame running through EditorHost, but none checks who holds the keyboard focus. I want a test where, after opening and running a couple of frames, the child editor window is not yet focused, a click on an empty spot in the header (450, 16) makes it the focused window, and after gui_destroy plus a short run the focus is back on editor->parent(). That pins down both halves: taking focus on a click and handing it back on close. The editor code itself probably needs matching work so the test passes, and I'll check that separately.

The harness needs a way to ask which window has focus. It returns a uintptr_t so it compares against child() and parent(), using GetFocus on Windows and XGetInputFocus on X11, with 0 meaning no focus. X11 focus changes are asynchronous, which is why the test runs extra frames after the click and waits 50ms after destroy before asserting.